SM2 encryption currently computes C1 = [k]G and the shared point [k]P as two separate scalar multiplications. On the published curve, each of these pays for its own final field inversion. Encryption should get both points from one combined operation, so it runs faster while staying constant time in k. The output must not change.

Today EncryptCore calls EncryptStepT, which runs MulToFields for [k]P and derives t. Only after the draw loop ends does it call MulToFields again with a NULL point to get C1. On the fast path each call converts to affine form on its own, so two inversions run one after the other. The sm2p256 layer gains MulBaseAndPointToFields, which does both multiplications and runs the two inversions side by side. I am adding SM2FastMulBothToFields in this header, next to SM2FastMulToFields, to wrap it. It takes a BIGNUM k and an EC_POINT, converts them to fields, and cleanses the copy of k.

In the encryption code, a MulBothToFields helper takes the fast path when SM2FastApplies holds. Otherwise it falls back to two generic MulToFields calls. EncryptStepT then fills C1 directly. This means C1 is computed on every draw, including draws later retried because t is all zero; that extra work is cheap. A test should check that a fixed-k encryption gives the same ciphertext bytes on the fast path and on the generic path.